On the save-slot screen, the YES and NO answers to the erase question sit under the mode banner, and they do not line up with the boxes drawn around them. Players cannot read the answers or tell which one they are choosing. Both labels should show clearly, each centred in its own box, with none of the banner over them.

SaveScreenPicture draws the answers as one string, "YES  NO", with textout_ex at x 222. That start point does not match the two boxes the screen outlines, which run from x 218 to 245 and from 247 to 274, so neither word is centred in its box. The bigger cause is sprite 192, the mode banner at (84, 12). It is defined 152 wide, so it reaches about x 236 and lies over most of the YES box. I plan to narrow that definition to 132, which ends the banner at about 216, left of both boxes. I will also draw YES and NO as separate strings with textout_centre_ex, centred at 232 and 261. Moving the boxes instead would mean redrawing the screen picture, so I am not doing that.

One test should open the erase question, take a screenshot, and check each box interior. Each should contain label pixels in colour 255 and no pixels in the banner's colour range. The erase tests should answer the way a new player would, using Down, Left and Enter. They should also confirm that the slot asked about is the one erased.